When a new remote configuration arrives and its first event-editing program fails to load, editing is switched off, but the data controls from the earlier configuration stay in force. Those controls say what uploads must leave out, so a stale list can drop fields the new configuration no longer excludes, or keep excluding them. The new configuration's data controls, and the rest of its settings, should apply whether its list names other entries or none.

Today, if a configuration's program fails during parseRemoteConfigFromMeasurementConfig, eventEditing() becomes null and "E:Failed to initiate event editing instance" is sampled, which is right. But dataControls() keeps the previous configuration's list: loading {"a"} and then a configuration with a failing first program and {"b"} still reports {"a"}. The existing tests pin that behaviour, so it was deliberate, but it is wrong. Data controls are a separate instruction about uploads and do not depend on the program. It probably comes from the failure path returning before the data controls are assigned, or from tying them to the program's success. I want the failure to affect only the editing instance, and the rest of the configuration to be applied as if the program had been absent.

The test should load a first configuration with a passing program, {"a"} and measurement.upload.max_bundles at 7. Then it loads a second with a failing and then a passing program, its own controls and max_bundles at 9. It checks that editing is off, the error is logged, dataControls() equals the new list, and uploadMaxBundlesLimit() is 9. The empty list matters as an edge case: a fix that only replaces non-empty lists would leave {"a"} in place, so I run the case once with {"b","c"} and once with {}, with SCOPED_TRACE to tell the two apart. Checking max_bundles in the same case shows that the other settings also apply, not only the controls. The program-loading test in the other suite, which expects the earlier controls to stay, needs its expectation changed to the new configuration's list, {"c"}.